On a high-resolution display the message box is drawn at plain-display size: the text, the OK button, the margins and the frame all come out small next to the game's window, which is already enlarged for such a screen. The box should match the game's window, so that everything in it (text, gaps, button and frame) is as many times larger as the window is. When there is no game window, or the scale is plain, the box should look exactly as it does today. Without a usable font it should still keep a sensible shape at the larger size.

Today `lay_out_message_box` takes only the text. It measures each line at `TEXT_EM` and builds the box from fixed constants such as `MARGIN_SIDE`, `MARGIN_TOP`, `BUTTON_WIDTH`, `BUTTON_HEIGHT`, `LINE_GAP` and `MIN_WIDTH`. `paint_message_box` then draws a one-pixel frame, trims one pixel from the button's corners, sinks the label one pixel when it is pressed, and draws the text at `TEXT_EM`. All of these are plain-display pixels. On a screen where the game's window is multiplied by a scale, the box stays at its small native size and looks out of place. Nothing in the layout knows about the scale.

I can see two ways to fix this. The first is to lay the box out and paint it as now, then magnify the finished pixels. That is simple, but the text would come out blocky. The second is to carry the scale into the layout and multiply every length by it, and to measure and draw the text at `TEXT_EM * k` so the glyphs are rendered crisply at the larger size. I am taking the second. The scale goes in as a new argument to `lay_out_message_box` and is stored on `MessageBoxPicture` as `scale`. That way `paint_message_box` keeps its signature and reads `box->scale`, and repaints for hover and press use the same factor as the layout. I clamp the stored scale with `std::max(scale, 1)` so a zero or negative value cannot collapse the box.

Line heights come from `line_cell` on sizes that are already measured at the scaled em, so they must not be multiplied again. Only the gaps and margins around the text take `k`. The fallback sizes, `FALLBACK_LINE_WIDTH` and `FALLBACK_CELL`, are multiplied too, so a box without a face keeps its shape. The frame strips, the corner trim of the button and the pressed sink all become `k` pixels thick, so the box looks the same as before, only larger. I also want the constants' comment to say that they are plain-display sizes.

The button rectangle is stored in box coordinates, and those are now screen pixels. `on_ok_button` compares against that rectangle, so it should still hit correctly, but I need to check that the event code passes it coordinates in the same pixels. On the X side, `open_box` should pass `s.scale` when `s.window` exists and 1 otherwise, so a box raised before the game has a window stays plain. Any other callers of `lay_out_message_box` on other platforms probably need the new argument as well, and I have to look at each.

With real fonts, text measured at a doubled em need not be exactly twice as wide. So the widths are only roughly proportional, and that is acceptable. In the fallback path, however, every term is a multiple of `k`. Width, height and the button rectangle should therefore be exactly `k` times their values at scale 1.

Tests should pin down several things. In the no-font path, a layout at scale 2 must have exactly double the width, height and button rectangle of scale 1. Scale 0 and negative scales must produce the same picture as scale 1. At scale 1 the output must be unchanged from today, for example a one-pixel frame and the same button position. At scale 2, the outer two pixel rows and columns must be the frame colour, and the third must be the background. A point inside the scaled button must satisfy `on_ok_button`, and a point just past its edge must not.